In the X11 scrolled-pages test, an `if` guards an `EXPECT_TRUE` without braces. The gtest assertion macros expand to their own if/else, so an unbraced guard around one is fragile and trips dangling-else warnings. Brace these guarded assertions so the tests stay clear and build without warnings.

Inside `EveryPageLooksFreshlyPaintedAfterStepsOfEitherBar`, the test checks each page's panel. If the panel is wider than the page's client width, it expects `TeScrollBar1` to be showing. If it is taller than the client height, it expects `TeScrollBar2` to be showing. Each check is a bare `if` with an `EXPECT_TRUE ... << name` under it. Gtest's EXPECT macros are built on an if/else, so a bare `if` around one reads ambiguously. Compilers warn about a possibly dangling else there. The code also breaks easily if someone later adds an `else` or a second statement.

Giving each guarded assertion its own braces fixes this without changing what is checked. The conditions, the messages and the loop over both bars that follows stay as they are. The unbraced `for` over the bars wraps a braced `if`, so it needs no change. The same pattern appears in the popup-menu test's `if (!themed) EXPECT_EQ`, which gets the same treatment. Nothing new needs testing, because behaviour stays the same. The only check is that the suite still builds cleanly and passes.